Many real Mac PICT files are refused today. A picture made only of QuickDraw drawing (lines, shapes, text) yields nothing, because the decoder only pulls out the first raster image. Files without the 512-byte preamble, which is common for pictures taken out of archives and resource forks, are not recognised as PICT at all. QuickTime data in PNG, TIFF or uncompressed form is refused, and only embedded JPEG works. These pictures should display. Drawings should be rendered whole, bare files should be detected, and the extra QuickTime codecs should decode.

Right now `CPICTDecoder` takes a single `jpegDecoder_`. Its reader walks the opcodes, steps over the drawing ones, and decodes the first raster image. A drawing-only picture is refused. Format detection looks for the version opcode at 522, meaning 512 bytes of preamble plus the size word and frame. That means only files with the preamble are recognised. The version 1 test also insists on a clip region coming first, so version 1 pictures that begin with a comment are missed.

For embedded images I'd rather not keep adding constructor pointers. I'll group the JPEG, PNG and TIFF decoders into one `PictEmbeddedDecoders` struct, with null meaning that image type is refused. I'll keep the JPEG-only constructor so existing callers still build. `MakePict` will pass `decoders.For` for PF_JPEG, PF_PNG and PF_TIFF. Uncompressed QuickTime pixels can be decoded in this class directly.

For drawing, the reader first looks ahead over a copy of the source with tracing suppressed. If a line, text or shape opcode appears, the whole picture goes to the QuickDraw player, and its raster images are decoded here and drawn in turn. Otherwise the old single-image path stays.

Detection moves into two exported functions. `IsPictHeaderAt(bytes, offset)` accepts the version 2 opcode words, or the version 1 bytes followed by either a clip region or a comment. The existing check then becomes `IsPictHeaderAt(header, 512)`. `IsBarePictHeader` tests offset 0 and also requires a non-empty frame, because with no preamble the signature is weak. For the same reason the bare-PICT row should be tested last in the format table.

Tests need a few things. The writer needs rectangle, region and QuickTime helpers, plus a configurable dpi. The corpus expectations need updating, since files formerly refused for having no preamble or for being drawing-only now decode. Cinepak should stay refused because there is no decoder for it.